The texture gain meter is drawn as a transparent child over the editor. Every meter update therefore makes the parent's frame and content repaint underneath it. The meter should be able to paint an opaque picture of what lies behind it, so that repaints stay local to the meter. The result must look the same as before, and the picture must follow changes in the parent's appearance and in the meter's position.

The editor today paints its frame through a cached framePicture, and can blit it straight to the device when the placement is pixel-aligned. When content is not static, it paints the content on top. A child like TextureGain cannot reuse this, because nothing lets it paint the parent's appearance into its own coordinate space. I want a paintBehind(g, child) method on EditorBase. It shifts the origin by the child's position, then repeats the parent's logic. If the device offset is integral and framePicture matches the current scale, the w and s units, the content mode and the pixel size, it blits the cached picture opaquely, or falls back to drawImageTransformed. Otherwise it calls paintFrame directly. In both paths it paints the content afterwards when the content is not already baked into the picture. Some other code probably wraps this in a cv::Underlay and hands it to the meter.

On the meter side, panelImage fills black first and then draws the underlay, so pixels the parent leaves open are still covered. Only then is the panel drawn opaque. The cache must be dropped when the underlay version or the meter's position changes. Tests should pin down that the meter becomes opaque once an underlay is set. They should also pin down that its panel is rebuilt after a move or a version bump, and is not rebuilt on plain meter updates.